When a run is killed while it is writing its d3cold entry, it leaves a hidden temporary file (".d3cold-N.entry.XXXXXX") in the state directory. Nothing ever cleans these up, so they pile up. They should go away, but only when it cannot disturb another run. That means removal by whoever holds the lock of that slot: a new run claiming the slot, or a run taking over an ended run's entry. A live run's temporary must stay, and a symlink with that name shape must never be followed or deleted.

As I understand it, a run claims a d3cold-N.entry slot by locking it and writes its entry through a temporary file that is then renamed into place. If the process dies between creating the temporary and the rename, the temporary file stays behind for good. Neither CRunD3ColdEntry when it claims a slot nor TakeEndedRunsD3ColdEntries when it collects ended runs' entries looks at these leftovers.

A blanket sweep of every ".d3cold-*.entry.*" file is the obvious fix, but it would delete a temporary that a live run is writing at that moment. The rule I want is that a temporary belongs to the slot named in its file name. It may only be removed by a run that holds that slot's lock, and that run is either the one claiming the slot or the one taking an ended run's entry from it. So the cleanup goes into both paths, right after the lock is held. It has to parse the slot name out of the temporary's name, and it must check that the thing is a regular file and not a symlink, so it never unlinks or follows a link.

The test should pin down several cases. Claiming slot 1 removes slot 1's temporary but leaves slot 2's, because that run does not hold slot 2's lock. Taking the ended entry in slot 2 then removes its temporary and reports the function 0000:02:00.0. A symlink with the temporary's name shape survives. The temporary of slot 3, whose lock is held by a live CStateEntry, survives throughout. The ended entry also needs 0600 permissions so that it is accepted.